The main window's iteration panel in the status bar has a fixed width of 64 pixels. Its longer texts get clipped: IFS counts like "MI=10000000", attractor point counts up to "1 000 000 000", and quaternion "steps/iterations". The panel needs to be wide enough to show these in full, at whatever font size is in use.

Today CreateStatusBar gives each panel except the last a fixed width from a hard-coded table, and panel 0 gets 64 pixels. That value suited short iteration texts, but the panel also shows "MI=" with up to 8 digits, attractor counts grouped with spaces up to a billion, and "1000/100000" for quaternions. These can be wider than 64 pixels, and the exact width depends on the font. I could simply raise the number in the table, but any constant breaks with a different font or DPI. Instead I'll measure the longest sample strings with QFontMetrics on the label's own font. I'll add the label's frame and margin on both sides plus a little slack, and then use the larger of that and the table value. Every other panel keeps its table width.

The existing main-form test checks every panel width but the last exactly. Panel 0 now has to leave that loop and get its own checks. Its width should be at least the table value. Its contentsRect width should be at least the horizontalAdvance of each long text, including "MI=10000", "MI=10000000", "1 000 000" and "1 000 000 000". Measuring against the contents rect, not the full width, is what confirms the frame and margin were accounted for.